When the summary table streams to standard output, rows that gain columns such as stains or a pixel size after the header is printed no longer line up with it. The journal can also lose those cells. GeoJSON and napari CSV outputs should count as picture outputs.

Today writeLocked prints rows_.headerLine() once and then prints each row's rows_.line() as it is. If a later row adds columns, its line no longer matches the header, which cannot be taken back once streamed. I will keep the printed header's columns in a new printedColumns_ member. When the table's columns differ, I parse the line with CsvRecords and write the cells in that order, leaving a column empty if it is missing. The journal has a related gap: its header comes from SummaryCsv({}), which probably leaves out stain and pixel-size columns. So it should write every SummaryColumns() entry. recover should then put rows back one by one, so the table gains only the columns they fill, with putTable kept as a fallback.

Separately, kOutputSuffixes gains ".geojson" and ".napari.csv", probably so these new outputs are recognised the same way as the other outputs. Tests should cover three things. A row with stains added after the header must print aligned to the printed header. A journal row must keep its stains and pixel size through recovery. Files with the new suffixes must be treated like the existing outputs.